When I click in a side panel, move the pointer back over the viewport and press Tab (or another viewport shortcut key), the key also reaches the panel I last clicked. Tab moves focus into a field there and opens it, and that field then swallows the keys I type next. While the pointer rests on the viewport and I am not editing a widget elsewhere, the viewport's shortcut keys should act on the viewport only. Keyboard navigation in the other panels must not react to them.

Today `handleShortcuts` tests each action's chords with `IsKeyChordPressed` and requests the command. Dear ImGui decides Tab focus cycling inside NewFrame, though, before any of our shortcut code runs, and it does so in whichever window was focused last. So the viewport's Tab is acted on twice: we request the command, and ImGui also tabs into a field of the other panel, which then grabs the keyboard. Reacting inside `handleShortcuts` comes too late, because the navigation has already happened that frame. ImGui skips navigation for a key that has an owner, and `IsKeyChordPressed` with its default any-owner still fires. So at the end of `frame()` I call `SetKeyOwner` with a fixed owner ID from `ImHashStr` on the keys of every non-Global action, masking off the modifiers. The claim then holds for the next frame's NewFrame. This needs imgui_internal.h.

I claim only when `viewportHovered` is true and no popup is open. I also skip it when `WantTextInput` is set, and when an active widget belongs to a window other than the viewport, found via `FindWindowByName(dockPanelName(DockPanel::Viewport))`. That way Tab still moves between fields in a panel being edited. An active id inside the viewport, such as an orbit or pan drag, must not block the claim. Global actions stay unclaimed. The header comment for `frame()` needs updating to describe the new last step. A test should check that hovering the viewport after clicking a panel field and pressing Tab leaves focus unchanged while the command still runs. It should also check that Tab still cycles fields while a text field is active.